Adding and editing repair records on the equipment's repairs tab each set up the record dialog separately, with the same steps copied twice. Both paths should share one setup so they cannot drift apart. Behaviour must stay the same: the equipment stays fixed, the list refreshes, and the right row ends up selected.

Today `addRecord` and `editRecord` both build a `TSetWxForm` on `set_`. Each passes its mode (and, for edit, the row) to `setRecordSet`, fixes the equipment from `equipment()`, hides the equipment chooser, runs the dialog and calls `refresh()`. They differ only in mode, row, edit's early return when the current row is out of range, and what they select afterwards. Add moves to `f.editor()->lastRow()` when it is not negative, and edit goes back to the row it started from. That copy-paste is the whole problem.

I'll pull the shared part into one private helper. It takes the mode and a row that defaults to -1, and returns the editor's last saved row, -1 meaning none. Each caller then keeps its own selection rule. Edit ignores the return value and reselects its original row, exactly as now. Add still selects only when the result is not negative, so cancelling leaves the selection alone. The helper names the mode as `RepairEditor::Mode` rather than `TSetWxForm::Mode`. I still need to confirm that `setRecordSet` takes that type, probably because one is an alias of the other. The header must declare the helper and be able to see `maintenance::RepairEditor`. A test should cover four things: a new record becomes the current row, cancelling an add keeps the old selection, an edit keeps the same row selected, and the equipment chooser stays hidden in both modes.